The message-text tests still build every string with the older QStringLiteral wrapper. Several sibling test files are moving to Qt 6's string-literal operator at the same time, so this file should follow and match them. The goal is a uniform, shorter spelling of literal strings across the test suite, which makes the data rows easier to read, especially the long ones. The tests must check exactly what they check today. The German, French and symbol text they compare against must stay the same, as must the deliberately broken MIME inputs.

This file tests MessageText: PlainText, Html and IsCut, plus the normalised and stored helpers. Right now every literal is wrapped in QStringLiteral(...), apart from the bare C strings streamed into rows and the two fromLatin1 byte strings. That covers the expected bodies in the plainText rows, the "not a message" rows, the malformed MIME inputs in garbageDoesNotCrash_data, the fragments Html is checked for, and the cut-message notice. The code works. It is just written in a different style from the test files being converted alongside it, which are moving to u"..."_s with a file-level using namespace Qt::StringLiterals. Those files also get some structural tidying, but that does not apply here. This file already defines its slots inline, so only the literals change.

I'll add the using directive near the top, just after the includes and before the anonymous namespace, so that normalised() can use the operator too. A using directive beats writing Qt::Literals::StringLiterals::operator""_s at each site, and it is what the sibling files do. Then each QStringLiteral("...") that holds a plain literal becomes u"..."_s.

Not every string should be converted. Where a path is built by pasting a macro, as in SPEECH_TEST_DATA "/" or MAIL_TEST_DATA "/html-multipart.eml", I'll keep QStringLiteral. Those are concatenations of a macro with a literal, and leaving them alone keeps the edit limited to ordinary literals without touching how the paths come together. Two strings are deliberately built from bytes: the nul-bytes row made with QString::fromLatin1 and an explicit length of 17, and the x-nothing charset input in the café test. Both stay as fromLatin1, because their whole point is Latin-1 bytes, and the explicit length keeps the embedded NUL. Bare "" and short C strings streamed into QString columns, such as "Hidden title", "ATTACHMENT" and "<b>", already convert implicitly, so I'll leave them alone to keep the edit small.

The edge cases are in the content. The non-ASCII rows ("Grüße aus Köln — schöne Woche!", "5€ ©", "✓", "Naïve café") depend on the source file being read as UTF-8. That is the same assumption QStringLiteral already made, so a u"" literal should give the same UTF-16 text. The unknown-charset row contains "\xe9" inside the literal. As far as I know, QStringLiteral in Qt 6 already produces a char16_t literal, so the escape probably means the same code unit before and after. I still want to confirm that row behaves the same, because it only checks that nothing crashes and would not show a change in content. The escaped quotes and CR/LF sequences in the MIME rows carry over unchanged.

Nothing outside the file should need to change. The operator comes from QString, which the file already uses, and the test data files and the MessageText interface stay as they are. One thing still needs a look: the build must compile against a Qt recent enough to provide Qt::StringLiterals. The sibling files depend on that too, so it is probably already true.

There is no new behaviour to test. The existing cases are the check: plainText across the five samples, notAMessageComesBackAsItIs, headersOnlyGiveNoText, garbageDoesNotCrash, the café fallback for an unknown charset, htmlForTheView with its data: URI, cid: and escaping checks, and cutMessageSaysSo with its notice text. All of them should pass unchanged. The rows with accented text and the "\xe9" row matter most, because an encoding slip would show up there first.